OpenExportTarget and OpenExportStream begin with the same block, copied into each. It refuses while an export is running, drops the current target, and resets the target's path, device, start, sparse and stream fields. Because of the copy, a fix to one path can silently miss the other. The two should share that step, so both keep behaving exactly as they do today: the same refusal message and the same defaults for a newly named target.

Right now OpenExportTarget and OpenExportStream each call AttachExportState. Each raises kOpenDeviceFailed with "an export is running; … was not opened" when ctx.CurrentJob() is ContextJob::Export. Each then resets st.target.io and sets path to the name it was given. Both clear device, sparse and stream and set start to 0. The only difference is that one calls the name `path` and the other `shown`. The same sort of cleanup is going on in the CLI code, where duplicated Hex, Out and stop-signal helpers are being pulled into shared places, and this is the engine-side counterpart.

I'll move the block into a small helper in an anonymous namespace. It takes the context and the displayed name and returns the ExportState reference, because both callers go on to use `st`. Keeping it file-local avoids widening any header for what is only a shared preamble. A more general "reset target" method on ExportState would not fit: the refusal depends on the context's current job, not on the state alone.

Ordering has to stay as it is. In OpenExportTarget the running-export refusal still comes before the empty-path check, so an empty path during an export still reports the export as the problem. The refusal also still fires before the old target is reset, which leaves the running export's target alone.

A test should pin down three things. Both entry points refuse during an export and leave the existing target untouched. Both produce a target with start 0 and sparse and stream false before their own setup runs. And an empty path still raises "no target was named" when no export is running.